ZipPackage::save has grown into one long function that mixes temp-file handling, ownership of the in-memory archives for pre-compressed parts, and writing every part. That makes it hard to read and change. It should be split into smaller pieces while saved files and error messages stay exactly the same.

Today save opens a temporary file next to the target and then declares a local Compressed struct and a map of them. A Release struct frees each zip_t and zip_source_t when save exits. A loop over m_order takes each replaced, non-removed entry's zipped future and opens its bytes as an in-memory archive. Writing the parts follows in the same body. I am moving the ownership into a small non-copyable class in the source file's anonymous namespace, because its destructor does cleanly what Release does awkwardly. In the header I declare two private helpers: one writes the whole archive to a file while naming the user's path in errors, and one adds a single entry, optionally from its precompressed archive. That second helper returns an optional reason for failure rather than raising the error itself, so the caller can phrase the message around the user's path and not the temporary one. The header needs <optional>, and I am sorting the includes while I am there.

The fallbacks have to survive the move. If a part's bytes are empty, or libzip refuses to open them, there is no archive for it and the part is compressed as it is written. The source reads the QByteArray in place, so the bytes must stay alive as long as the archive. Tests should check that parts above and below kParallelCompression round-trip byte-for-byte, and that a failed write names the user's path.